On a long table the converter only takes the faster single pass (survey the first rows, then convert and survey the rest together) when every channel's kind is known beforehand or --like is given. Long inputs in the non-tab dialect with undeclared kinds therefore always pay for two full reads. Meanwhile, in the tab dialect, --like with a channel it found empty still takes the single pass, and there the first rows' guess can split cells differently from the full survey. The single pass should be used where it is sound, and only there.

Today one_walk_fits refuses under --strict. Otherwise it accepts whenever --like is non-empty, and failing that it requires kind_given to be set for every channel in run.channels. The one walk already copes with a channel whose kind is unknown: the conversion surveys it as it goes, and the whole run's survey confirms the layout or has the file made again. So the real limit is not "every kind known". The limit is whether the kinds decided from the first rows change how the rows themselves are read. In the tab dialect they do, because the decided kinds settle where a cell ends, for example a block or an empty cell before a spectrum. A first-rows decision can then make the walk read cells otherwise than the survey would. In the DIALECT_HDF5 dialect that coupling is absent, and every kind's grammar can read an unknown channel as the rows go by.

So I key the shortcut on the dialect rather than on --like. DIALECT_HDF5 always qualifies apart from --strict. The tab dialect qualifies only when every channel's kind is given. This drops the --like escape, which is right: a channel --like found empty probably reports KIND_UNSET and now forces two walks in the tab dialect. I keep --strict first, since it stops at the first cell not understood and a first-rows layout might not hold. The file header, the comment on survey_and_write, and the overview comment elsewhere all need rewording to match.

Tests should check four things. A long DIALECT_HDF5 table with no --kind goes through one walk and gives the same file as two walks. A long tab table using --like with an empty channel goes through two. --strict still forces two. A tab table with all kinds given keeps the one walk.